The game frame, the replays and the solver's searches each decide on their own how a level stands after its orders. The game's outcome() folds the rules' end and the heroes' animations into one inline query. The solver runs its own alive and all-won checks. bothCrowned() is yet another variant. Nothing guarantees these agree, so a plan the solver calls winning could play out differently in the game. I want one shared notion of "one pass of orders, then how the level stands". It should work for two boards or one, keep the rules' end apart from whether a fall or exit animation still runs, and be used by the game and the searches alike.

Today outcome() works out Lost or Won inline. The level is in play while both heroes are alive or either hero animates. It is won when both heroes have won and neither animates. The file-local helpers isAlive, hasWon and isAnimating treat a missing hero as fallen, not winning and not animating. bothCrowned() returns the rules' end without waiting on animations. The solver's cPuzzle::give separately loops over heroes for "all alive", and allWon does its own check. That makes three encodings of one rule, which is the real problem.

I want to split a board's standing into two parts. One is the end the rules settle: Lost if there is no hero or the hero is not alive, Won if it won, otherwise Playing. The other is whether the hero animates. The header gets a joined() that returns Lost if either side is lost and Won only if both won, with the animating flags OR-ed together. shown() then recovers what the frame acts on by returning Playing while anything animates. With that, outcome() becomes standing(left, right).shown(), and the helpers and bothCrowned can go. I prefer this to keeping outcome() and adding a second boolean query, because the searches need the unwatched end, the frame needs the watched one, and both should come from one struct. pass() takes either an initializer list or a callable, since the game gives each order as its key is taken. A one-board overload serves single-board puzzles and the board graph.

One behaviour change needs checking. The old outcome() kept playing while any hero animated, even if the other had fallen. The new version does the same via shown(), so the cases should agree. A test should pin down the following: a fallen hero with the other mid-exit reads Playing until the animations end, then Lost. A missing hero gives Lost. Won comes only with both boards won. The solver's give and endOf, and every caller of bothCrowned, still need updating.